On the "About" page, the line "Using Settings in: …" quotes the settings path whole, but when the data folders are nested deeply, the path is wider than the page. Today it probably runs off the edge and the end of the path cannot be read. The full path should stay readable inside the label on that page, however deep the folders are. That is the point of quoting it whole, and the log and the failure reports already do so.

The existing test `PathsAreShownWholeHoweverDeepTheFolders` builds a folder chain longer than 200 characters. It checks that `Label85` holds the complete "Using Settings in: " text, and that the log and failure reports quote the path in full. It never checks that the text fits on screen. So a label that holds the right string but is clipped at the page edge still passes. A 200-character path may not even be wider than the page, so I am raising the chain to more than 400 characters. I am also replacing the string-length assert with a direct precondition: the text's `horizontalAdvance` must exceed the width of `contentsRect()`. That keeps the test meaningful on any font or screen size, because it proves the text really overflows a single line.

The label is only laid out properly once it is visible. The test therefore needs to show the form, switch `PageControl1` to `TabSheet6`, and process events before measuring. After that, the text's `boundingRect` under `Qt::TextWordWrap`, computed within the label's room, must fit in both width and height. The label probably needs word wrap turned on, plus a layout that gives it enough height for several lines.

A bare path has few spaces. I still need to check that Qt finds break points in it, such as at "/" or "-". If it does not, the measured width will still overflow, and the label's code needs a closer look. Eliding the path would be the simpler fix, but it defeats the aim of showing the path whole, so wrapping is the right approach.